The test that checks the accept loop's CPU use while no file descriptor is left for a waiting connection is too lenient. It accepts up to a fifth of a core. The bound should be tightened to a tenth so that a loop that busy-spins more than intended gets caught.

The test function exit_by_accept_loop_cpu_without_descriptors runs an accept loop for one second while a connection waits on the listener and no descriptor is free to accept it. It compares the CPU time used over that window and exits the process with 0 only when used is at most 0.2. The loop is meant to pause in this state, so a fifth of a core is a lot of headroom. A loop that backs off poorly could still pass. I want the cutoff at 0.1.

This is a change to the threshold only. The setup, the measurement and the stderr print stay as they are. I also need to change the comment above the function, which says "a fifth of a core", so that it says a tenth. Otherwise it no longer matches the check. The benchmark elsewhere reports the same share as a percentage, which is a useful cross-check of where the real figure sits against the new bound. A tighter bound does risk flakiness on loaded CI machines, though, so I should watch for that.